The array modifier sources, the shared modifier helpers and their tests no longer match the project's formatting style. Short functions sit on one line in some places and are broken out in others. Trailing comments use two spaces before the slashes in some spots. Calls and signatures are wrapped at a narrower width than the current limit allows. I want these files brought in line with the current formatter settings, with no change to behaviour, so that later formatting passes produce no noise and real edits stay easy to review.

The array circular modifier works correctly today, and nothing about its behaviour needs to change. Its setters (SetCount, SetRadius, SetStartAngle and the rest) are written as one-line bodies, except SetIncludeOriginal, which already spans several lines. The default case in CopyMatrix has two spaces before its trailing comment. The "output too large" throw in Apply, and the RegisterModifier call with its lambda, are both wrapped earlier than the current width requires. The same patterns appear in the 2D array modifier, the reverse normals registration, the shared helpers and their header, and the circular modifier test. That mix is what an older formatter configuration, or hand formatting, probably leaves behind.

The cause is a style mismatch, not a bug. The rules I am applying are these. Function bodies always go on their own lines, even for trivial inline helpers like AddV, SameExactly or ClampArrayCount. Trailing comments, including the closing comment on the anonymous namespace in the test, get a single space before the slashes. Wrapping follows the wider column limit, so argument lists and string concatenations fill each line before breaking. Where a call still doesn't fit, such as the RegisterModifier calls, the arguments move onto a continuation line indented one level, and the lambda stays on a single line.

I prefer running the formatter over these files to hand-editing them piecemeal. Hand edits tend to drift from the tool again, and the next automatic pass would churn the same lines. Reformatting whole files in one change keeps the history clear: this change is formatting only, and later logic changes don't carry unrelated whitespace. I also don't want to fold in any real edits here, even small ones the code seems to invite, such as aligning SetIncludeOriginal with its neighbours by hand. The formatter already does that once the one-line style is no longer allowed.

Behaviour has to stay exactly the same, so I check the places where reformatting could change meaning. The throw message is still built as the same string concatenation: the prefix, the vertex count, " verts, ", the face count and " faces)". Only the line breaks move. The setters keep their calls to SetExactInt, SetExactFloat and SetExactBool with the same arguments, including ClampArrayCount for Count and FiniteOr(Value, 5) for Radius. The registration still passes "array_circular", "Array Circular", "Array" and a factory returning a new TArrayCircularModifier. In the header, SetClampedFloat and EstimateSameTopology are only rewrapped, so their declarations still match their definitions.

Nothing else needs to change alongside this, apart from whichever files the formatter touches in the same run. The formatter configuration itself probably already holds these settings, since this change only applies them. I still need to check that every translation unit in the modifier code has been reformatted and none left behind. Otherwise the inconsistency just moves elsewhere.

For testing, the existing suite is the right guard because nothing new is introduced. The circular modifier test that checks registration and the saved defaults should still pass unchanged: "Count=8", "Radius=5" through "StepY=0". Only its vector literal is rewrapped, so the expected values themselves stay identical. The geometry tests for default ring placement should also pass as before. Beyond that, the check is that a clean build succeeds and that running the formatter again over these files produces no further changes.